The knowledge of how each framing (Modbus, STX/ETX, plain G) builds its messages is spread across separate switch statements: one for the status request, one for wrapping parameter writes. The status monitor also compares a family's framing with the plain framing to decide whether to rotate through G items. Adding or changing a framing means finding every such switch and comparison, and nothing stops one from being missed. I want each framing's status request, addressed write and one-item-at-a-time rule kept together. A missing framing should fail the build. Every request must come out byte for byte as it does today.

Today StatusRequest looks up the family's description and switches on its framing. For Modbus it builds the hex address, then "03210000", then the register count from statusRegisters as two hex digits. For StxEtx it builds CharacterMessage with command "09". For Plain it builds a G 'Q' message carrying the item as two decimal digits. A separate Framed helper switches on the framing again to wrap a write body: the hex address for Modbus, CharacterMessage for StxEtx, a G 'P' message for Plain. ControlSourceRequest and FrequencyWriteRequest both go through Framed. Both switches end with a `return {}` that only a value outside the enum could reach. Outside this file, the status monitor tests whether the framing is Plain to decide whether to advance the shared G item rotation.

The underlying problem is that "what a framing does" has no single home. The same question is answered in several places, and one of those places is a caller in another file that reaches into DescriptionOf(...).framing. Nothing checks that the switches agree with each other or cover every framing. I want one row per framing holding its status builder, its write wrapper and a flag saying whether the status comes one item per request. The monitor can then ask that question through a small exported function instead of naming a framing.

I'll make the rows a constexpr array of plain function pointers built from captureless lambdas. That follows the same table-and-lookup style this file already uses for kFamilyWrites, checked by CoversEveryFamily. I'm not giving each framing its own class with virtual functions: the status and write builders are stateless, and a table keeps all three framings readable side by side. The status builder takes the DriveFamily description because only Modbus needs statusRegisters. The other two ignore it, and Modbus and StxEtx also ignore gItem. To have the compiler enforce coverage I need a list of all framings next to the Framing enum, a kAllFramings array. A constexpr function can then count matching rows for each framing and require exactly one, checked with a static_assert. This catches both a missing row and a duplicate.

On edge cases: the lookup has to return something after its loop even though the static_assert makes that unreachable. Returning the first row replaces the old empty-string fallback. That only changes behaviour for an out-of-range enum value, which can't be produced through the described paths. The routing's broadcast flag still matters only for G, because HexAddress and CharacterMessage receive just the address. FrequencyWriteRequest still passes broadcast as false. An empty control-source body still returns an empty string before any framing is applied. An empty frequency prefix still returns early.

Beyond this file, the status header needs the new declaration with a comment, and the monitor's G check switches to it. The status display decodes answers by switching on framing too. It probably should key off its own per-family layout instead, so that answer decoding doesn't depend on request framing. That deserves a look alongside this work, together with the answer-end handling that is moving toward its own framing units.

Tests should pin exact strings for every family. That means the status request for K, W, x and J with their register counts, X and Q "09" messages, and G items 0 through 3 with broadcast both on and off. It also means the FreqCom/PU writes and a frequency write for each family that has them. Finally, a test should confirm the one-item flag is true for G only and false for every other family.